A single press of a compute button writes several files: the saved inputs and the two reports. Today each file replaces the old one as soon as its unit closes. So if a later file fails, for example on a full disk or a file the user may not write, the folder ends up holding a mix of this run's files and the last run's. The result fields can also show a result that no report holds.

The files of one compute should replace the old ones together or not at all. The user should be warned when a file could not be restored to what it held before.

Right now, closing a unit written to a plain file calls `commit`. That writes the held content into the temporary file beside the target, flushes it only for the durable saved-input unit, and renames it over the file. Every close is final. The only undo is `fileBefore`/`putFileBack`, which the header describes as putting a refused 计算's saved inputs back. That undo rewrites a file after it has already been replaced, which is one more write that can fail. On the dialog side, `reportFailedWrites` boxes each failure and reports whether the brief failed. By then the other files may already hold the new run.

I want the write and the rename to happen at different times. I split `commit` into `writeTemp` and the rename. While a set is open, a close only stages the temporary file and records it. A file staged twice drops its earlier temporary. `commitFileSet` then does the renames, with the saved inputs (`kSavedInputUnit`) last, probably so that what the user typed is replaced only once the reports are in place. If a rename fails, I log that file and put back the files already renamed using `fileBefore`. Where even that fails, the logged failure carries `unchanged = false`, so the dialog can say the file no longer holds what it held before the compute. `rollBackFileSet` just removes the temporaries. A `FileSet` guard rolls back a set still open when the guard goes, so an early return cannot leave temporaries behind. Outside a set, a close still replaces its file at once.

A reader opened inside the set has to see the staged content. The compute road checks the brief it just wrote before that brief is in place. After the set ends, reads go back to the file in place. The dialog code needs `boxFailedWrites` to word each box by `unchanged`, and a way to blank the result fields and mark them not saved when the set fails. How the road opens the set for each press still needs a look.

To test a full disk, I add `setWriteLimitForTest`, which sets a byte budget. `writeAll` writes only what fits, sets `ENOSPC`, and fails. The tests should pin down these cases:
- A committed set replaces all three files and leaves no stray entry in the folder.
- Rolling back, or letting the guard go, leaves the earlier contents.
- A reader inside the set sees the new brief, and after rollback sees the old one.
- A limit that cuts off a later file leaves every file as it was.